The test-signal generator only models ideal transmitters: both tones sit on their nominal frequencies, and one oscillator keeps the phase continuous. Real transmitters can have a crystal a few per cent off, or use two free-running oscillators. We need both as options, so the demodulators can be tested against such signals.

Today `ModulatorOptions` covers clock error in ppm, swapped tones and FM audio. `AppendBit` takes its step from `upperHz` or `kSpaceHz`, and one `phase_` runs across every bit. That rules out two things. Tones can't be moved without also moving the bit rate, because `clockErrorPpm` scales `samplesPerBit_`. And the phase never breaks. I'm adding `toneOffsetPercent`, which scales both tone frequencies in the step only, so the bit timing stays as it is. I'm also adding `phaseJumps`, which sets `phase_` to a uniform random value in 0..2π, but only when the tone actually changes. I track that with `lastTone_`, which starts at -1 so the first bit never jumps.

The random draws need their own `jumpRng_`, seeded with seed + 1. If they shared `rng_`, the noise sequence would change and existing seeded tests would shift. The CLI gets matching options. Tests should check that the spectral peak moves by the percentage while the sample count stays at ten samples a bit. They should also check that discontinuities occur only at bit boundaries where the bit value changes. End-to-end, every frame should still decode, including on the coherent synchronisers' fallback.